Today an unreadable profile file reads as empty, so the next save quietly overwrites it and loses its settings. Any file the program creates picks up default permissions, even though the settings file holds the mail server's login. A file that exists but cannot be read should raise an error and be left untouched. New files should be readable by their owner only.

At present `ProfileFile::Read` calls `ReadFileBytes` and treats any failure as an empty document. The header says as much: the content is empty "when it is missing or unreadable". `Update` then edits that empty document and writes it back with `WriteFileAtomically`. A permission problem or other read failure therefore wipes out the user's settings, including the mail login, and no error is ever shown.

I plan to switch the read to `ReadFileIfPresent`. Only a missing file should yield nothing, and other failures should raise FileReadError ("Cannot open file <path>"). Because `Update` goes through `Read`, a bad read aborts the whole update before any write happens. There is a second gap. An atomic replace probably swaps the file in by rename, which probably succeeds even on a file without write permission, so `Update` should check `MayReplaceFile` first and throw ProfileWriteError. The write itself takes `NewFileAccess::OwnerOnly` so that a newly created file is not readable by others. The header comment has to be updated to match. Tests should pin down three things: a missing file reads as empty, an unreadable file throws and keeps its bytes, and a read-only file refuses `Update`.